The snapshot tests, including the main toolbar window test that renders the toolbar in light and dark, write their PNGs to hard-coded paths under /tmp. That clutters a shared folder, can collide between runs or users, and breaks where /tmp is unusual. The snapshots should go to the tests' own output folder instead, so they are easy to find and look at.

Today SnapshotsWithRealFonts in the toolbar test switches to the preferences screen and renders the window once for each appearance, Aqua as "light" and DarkAqua as "dark". It builds the path as "/tmp/wip-omenu-toolbar-" plus the suffix plus ".png", then asserts that renderPNG succeeds and checks the title and labels in the picture. The problem is the fixed /tmp prefix, and the same prefix sits in the form snapshot tests for app, monitor, time, sun, Wi-Fi, event choice and the element and input showcases. I'll move all of them to a shared testOutputFolder() helper from TempDir.h rather than patch each one differently, and update the comment above each test to match.

The helper's result is joined straight to the file name, so I expect it to end in a separator. I still need to check that in TempDir. The file names and suffixes stay as they are, so only the folder changes. The existing ASSERT_TRUE on renderPNG with the path in its message already shows whether the folder exists and is writable. The picture checks, which read the path back, work on any location.